The batch interpreter's `rd /s` removes a whole folder tree by calling POSIX directly, outside the platform's file layer. Tree removal should be a platform file operation like the others. It must never follow a symbolic link, must leave read-only files in place, and must report each item that stays under its Windows path.

Today the batch file commands hold their own recursive `RemoveTree` built on opendir, lstat, unlink and rmdir over a host path. They convert the path with `HostPath` and print refusals themselves, such as "Access is denied" for a regular file the owner cannot write. `RemoveLink` and `ClearReadOnly` also reach past the platform with unlink and chmod. That ties the batch code to host headers and host paths. The platform's files header already offers DeleteFile, CreateDir and RemoveDir, so tree removal belongs there too.

I'll declare a `RemoveTree(path, refused)` in the files header, next to `RemoveDir`. It takes a Windows path. A std::function callback, `TreeRefusal`, gets each full Windows path that stays and the reason, so the platform never prints and the batch side keeps the wording. Keeping the existing recursive approach, the contract is this: a link below the folder is removed itself and never followed. A read-only file stays, and so does every folder above it. The result is false if anything stayed or the folder cannot be read.

Tests should pin down several cases: a link to an outside folder leaves the target untouched, a read-only file deep down keeps its ancestor folders and is reported once with its full path, and an unreadable root returns false.